The test suite for the report command-line tool runs the tool through its own private shell wrapper, with a time limit and output capture, and builds the client data file with its own byte-concatenation loop. Other suites do the same work in their own copies. Drop these copies and use the common test helpers. Every suite should then run commands and build client files the same way, and a fix to either piece only needs to be made once.

Right now this file declares its own ToolRun struct. runTool builds a shell line that starts with "timeout 60", sends stdout and stderr into files under the scratch folder and reads stdin from /dev/null. It runs that line with std::system and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. World::writeClients loops over the clients and appends each record's bytes before writing DATA401.KCS. The support header now has a general CommandRun struct and runCommand with exactly that behaviour: the same 60-second limit, the same scratch file names and the same status decoding. A clientFileBytes helper is also used elsewhere to build a client file. So the local copies add nothing.

I'll make ToolRun an alias of CommandRun rather than renaming it. That way the existing tests that read status, out and err keep compiling unchanged. runTool then only puts KCS_REPORT_TOOL and the arguments together. With the shell call gone, the cstdlib and sys/wait.h includes can go too. sys/stat.h stays, since the file probably still needs it for permission changes. writeClients becomes one call that passes clients to clientFileBytes. I should confirm it writes the records in the same order and with no separators, as the old loop did. The current tests should keep passing as they are, including the expectation that a hanging run reports 124 instead of blocking.